The review tests hold their own copy of the code that redeals the other seats' hidden cards consistently with what one seat has seen. Other code, such as search or sampling, needs the same redeal, and a private copy inside a test file cannot be shared. The redeal logic should be usable outside the tests and still keep the same guarantees: red tens and the leading three stay put, and the result is dropped if it cannot replay the known history. The review tests should keep passing without change.

Right now the test-local Permuted rebuilds the game up to the seat's event with Before. It pulls every non-fixed card out of the other three seats: card 0 and the two red tens, kRedTen59 and kRedTen72, stay where they are. It shuffles that pool with DealRng and refills each seat to 13 cards. Then it replays the events up to and including the event-th one and returns nullopt if the replay stops early. None of that is specific to reviewing, so I want it in the engine behind a shared header, keyed on a game state and a seat, not on an event index into a longer history.

With that signature, the test wrapper only needs to hand over the state after the seat's decision, which is Before with event + 1. I have to check that this matches the old behaviour. The old code took the hands before the event but replayed through it. The event is the seat's own move, so the other seats' hands are the same before and after it. Pooling from the post-decision state therefore gives the same pool. The replay in the shared function has to cover every event of the state it receives, including that decision, and it still has to reject deals that diverge.

The test name collides with the engine function, so inside the test I call it fully qualified as redten::engine::Permuted. The existing test that checks a review reads only the seat's view should act as the regression check. It is also worth confirming that the shared version fills seats the same way, always skipping me, so a fixed seed gives the same results as before.